At present, sending a dump of another preset throws away every kept connect answer, so the module is asked again for things that cannot have changed. Such a dump only leaves the edit buffer pointing at that preset. It should drop just the answers about what the edit buffer holds and keep the rest.

Right now `ConnectAnswers::Sent` asks `MovedBy` which answers a message moves. That only handles parameter edits of the layer, MIDI channel and arp step selections. Every other message, a dump of another preset included, gets null and clears `m_answers`. Also, `MovedBy` hands back a predicate on a parameter id. That cannot express "the edit buffer's own dumps" or "the screen", which are requests with no parameter. So I'll make the predicate take the whole request. The three selection predicates get wrapped around `RequestedParameter`, and a preset dump request maps to a check for three things: an edit-buffer dump request, a screen dump, or a parameter in the edit buffer's id range.

The simulated module's `repeatedRequests` also treats an other-preset 0x11 as a full change, so it needs its own kind. That kind drops the edit-buffer-backed asks and reported ids, and leaves the rest. In this test I flip the "a dump of another preset" row to true, false, true, so that only the reply in the middle column stops serving its request after the dump. I'll add a comment saying why.